The VST3 host-state test, which reopens a project holding sixty full envelopes, compares the modulation the reopened instance would save against the expected modulation. Today it reads the saved JSON back through the framework's generic parser and prints it again. The modulation numbers are single-precision values, and going from text to double and back is not exact in the framework. So the comparison can fail even when the restore is correct. The comparison should reflect what the processor itself would read back.

Right now `savedModulation` gets the plugin's state and unwraps the component blob. It reads the XML with `Ovlo::StateBlob::readXml`, then runs the `modulationState` attribute through `juce::JSON::parse` and `juce::JSON::toString`. That passes every number through a double and back to text. The envelope values are really floats, and the framework's text-to-double-to-text path is not exact. The string I get can therefore differ from `expected` in the last digits while the modulation the processor holds is the same. The test then reports a mismatch that says nothing about the restore.

Normalising the text, or comparing numbers with a tolerance, would only hide the noise. I would rather read the saved attribute the way the processor reads it. I parse it with `Ovlo::ModulationState::parse`, load the result into a fresh `Ovlo::ModulationEngine` with `fromVar`, and serialise `engine.toVar()`. Both sides of the comparison then pass through the same single-precision model. That needs the `modulation/ModulationState.h` include. I should check that `expected` is built the same way, through an engine and `toVar`, otherwise the two strings still will not line up. A null state still returns an empty string, so a missing blob still fails the equality check.

I also store the result in a local before the `EXPECT_TRUE`, and I reflow the timed lambda so it reads cleanly. The test still has to pin down two things: the restore stays under `restoreDeadlineSeconds`, and the reopened modulation equals the expected one, for every form of the saved state the loop covers.